The uninstaller carries its own copies of the product's identity: the Uninstall and App Paths registry keys, the product's own key, the WebView2 data folder name and the folder name it checks before a restart-time delete. Setup writes the same keys from separate literals, so a rename or a typo in one place breaks the other. Removal also reads and writes a global run mode for silence, installer-package runs and the exit code. The uninstaller should take its options explicitly, report its exit code as a result, and get every product name and key from one shared definition.

Today RunUninstall reads RunMode.SilentLevel and RunMode.MsiInstall and reports by assigning RunMode.ExitCode. It sets 1 when the user declines or the list cannot be opened, and ERROR_SUCCESS_REBOOT_REQUIRED when a restart is scheduled. RemoveRegistrations deletes UNINSTALL_KEY and APP_PATHS_KEY from literals that name "Zelvox" directly. It flips the global registry view with SetRegistryView(true) and back to reach the 32-bit App Paths entry. The setup side writes these keys from its own literals, and the Uninstall key is even spelled "SOFTWARE" here and "Software" there. Writing and deleting are kept apart, and so is the list of views each one touches.

The root problem is duplication plus hidden state. I make the code that writes each registration also remove it. WriteUninstallEntry and RegisterAppPath each gain a remove flag, and RemoveRegistrations calls both with true unless an installer package owns the entries. RegisterAppPath then deletes the key in both RegistryView::Native and RegistryView::Wow32. It uses a per-call view instead of toggling global state, which also removes the risk of leaving the view flipped. I could keep the deletions local and only share the key constants. That would still let the write and delete paths disagree about views, though, so the ownership move is the better fix.

For the names, the product header supplies ARCHIVER_FILE_TEXT, PRODUCT_KEY_TEXT and PRODUCT_NAME. BROWSER_DATA_NAME becomes the archiver file name plus ".WebView2". PRODUCT_REGISTRY_KEY becomes a backslash plus the product key text, and the restart-time folder check compares against PRODUCT_NAME. The private FullPath helper duplicates the growing-buffer loop now shared in the paths module, so ListedPath calls FullPathOf instead. The containment test on the result stays as it is.

For the run state, RunUninstall takes a RemovalRun carrying silentLevel and msi and returns an int exit code. The declined question and the unopenable list return 1, and an empty install folder returns 0. The msi path returns 0 right after the registrations are removed and the language module is unloaded. The normal path returns ERROR_SUCCESS_REBOOT_REQUIRED if anything was scheduled and 0 otherwise. That return now comes after StartRemovalScript, not before, which is harmless since nothing in between reads the code. The silent-level gates on the prompt and the reboot message keep the same "!= 1" test.

What else has to change: the caller of RunUninstall must build a RemovalRun from the parsed command line and feed the returned value into the process exit code. Otherwise declined or reboot-pending uninstalls would silently report success. That needs a look wherever RunMode.ExitCode is consumed. The done dialog also stops reading RunMode and takes the silent level through lParam, so its DialogBoxParam call probably needs to pass it. Dropping the runmode and registry includes here relies on DeleteKeyTree and friends still arriving through the remaining headers, which I should confirm at build time.

A test should pin down the exit codes: 1 for a declined prompt, 1 for a missing list, 0 for an msi run with files left alone, and ERROR_SUCCESS_REBOOT_REQUIRED when a deletion is scheduled. It should check that after removal the App Paths key is gone in both registry views and the Uninstall key is gone unless msi is set. It should also check that the browser data name and product key still resolve to the same strings as before, so existing installations are cleaned up. Finally, ListedPath should still reject entries whose full path escapes the folder, including names with trailing dots or blanks.